The fan-control curve reports VFAN values that the real amplifier cannot produce. At high temperatures with a 12 V supply, the formula gives about 11.4 V, and the maximum is higher still, which is above what the op-amp's output can reach. The curve should stop at the supply less a configurable headroom, defaulting to 1 V. Points that hit this limit should be marked in the report so designers aren't misled.

Right now FanCurve takes the temperature span as three loose arguments (fromCelsius, toCelsius, steps) and fills nominal, maximum and minimum straight from the formula. The maximum and minimum come from SearchCorners. Nothing compares the result against VDD, so a warm thermistor can drive VFAN past the rail on paper. The range type lives in the analysis options header, so the curve function has nowhere to read a headroom from. I'll move FanCurveRange into this header and give it a headroom field with a default of 1 V and a 0 to 50 setting range. FanCurve will take the whole struct.

A separate FanCeiling computes VDD minus headroom. That lets the analysis store the ceiling and lets the report print it in the table heading. I'll add a 说明 column that says 限幅 on clipped points. Each of nominal, maximum and minimum is clamped independently, and any of them going over sets the point's clipped flag. While I'm here, the extremes should come from the guaranteed-range search rather than SearchCorners, to match the "true extremes" wording.

Callers in AnalyseDesign and the existing test need the new signature. The existing test moves to VDD 24 V so its nominal values stay unclipped. A new test should pin three cases with VDD 12 V: 0 ℃ is unclipped, the 100 ℃ nominal sits at exactly 11 V and no value exceeds 11, and with a 0.2 V headroom the values come through unclipped.